When the owner's program pulls the phones' queued changes, they are taken off the queue at once. If the owner's side then crashes before storing them, they are lost. Changes should stay queued until the owner confirms it holds them, so nothing gets dropped.

Today tirer_mutations_wifi takes the pending mutations under the lock. When any come out, it writes a numbered copy to disk so that a restart does not hand the same changes over again. So handing over and removing are one step. The owner's side never says it received anything, and a failure between the pull and its own save loses those changes. I want two steps instead. The pull becomes read-only and keeps handing the same entries back. A separate confirmer_mutations_wifi(runtime, jusqu_a) drops everything up to that sequence number from the queue and its log.

This header declares the new call and the error text MSG_CONFIRMATION_NON_ENREGISTREE, for when the confirmed number cannot be written. In that case the entries are simply handed over again on the next cycle. The order matters. The confirmed number reaches disk before the log is compacted, so a crash in between only repeats lines the owner's store should treat as already applied. The header comments stop saying "six" commands. The command table needs a confirmer_mutations_wifi entry that takes a natural-number jusqu_a. The benchmark loop should pull and then confirm. Tests should pin down redelivery until confirmation, compaction, and reload after a restart, including from a torn or unreadable log.